Opening several large photographs at once has become slow, and how long it takes varies by seconds from one run to the next. The image buffer's heap store asks the kernel for huge pages for big pictures, and that seems to be the cause. Allocation cost should be steady and predictable regardless of picture size, and loading should no longer stall.

Today LImageBufferStoreHeap aligns any block of 2 MiB or more to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on it. The goal was one fault per 2 MiB instead of one per 4 KiB. The cost is that a huge page is zeroed whole at the decoder's first write into it. Where the kernel hands out huge pages only on request, it may first stop to reclaim or compact memory to gather one. With several photographs decoding at once, those stalls pile up, which would explain both the slowdown and the spread of seconds. I would rather not tune the threshold, because any size at or above it hits the same stall. Instead I drop the request and align every block to 64 bytes, which also lets the sys/mman.h include go. Large blocks probably still get pages of their own through SetUpAllocatorForLargeBlocks, and those are given back when freed, but I should confirm that.

The class comment in the header has to stop promising 2 MiB alignment and huge pages. So do the benchmark comments that claim LImageBuffer asks for huge pages: the JPEG direct-decode pair and the plain-cairo sheet render. The ordinary-pages benchmark then differs from the direct one only in how the buffer is allocated, not in its pages. A test should check that blocks at and above 2 MiB are still 64-byte aligned and usable. Zero and oversize requests should still leave the store empty.